The preview CPU benchmark gives one figure for the whole process: CPU time per second of preview, at 640x480 and at 1280x720. When that figure is high, it does not show where the time goes. It could be the GStreamer streaming threads, the Qt main thread painting, or something else. I want an optional per-thread breakdown of CPU use per second of wall time over the same measured window. It should be turned on with POMVIRA_BENCH_THREADS=1 and print to stderr, so that the normal benchmark output and timings stay unchanged when it is off.

The shared bench header offers ProcessCpuMs, which reads CLOCK_PROCESS_CPUTIME_ID and returns one total for the process. CpuPerSecond in the preview benchmark takes that value before and after the measured window and divides by wall time. That is the whole gap: a process clock cannot say which thread spent the time. Calling clock_gettime with each thread's clock would need access to the other threads' clock IDs, and those threads belong to GStreamer and Qt. Reading /proc/self/task/<tid>/stat covers every thread without touching them, and it is Linux-only, like the existing code. It is coarser, because utime and stime are counted in clock ticks, so I convert with sysconf(_SC_CLK_TCK).

The parsing needs care because the thread name sits inside parentheses and may itself contain spaces or ')'. I take the last ')' and split the rest on spaces. After the name, state is field 3, and utime and stime are fields 14 and 15, which puts them at offsets 11 and 12 in the split list. I skip the task if the file will not open, if the parentheses are malformed, or if fewer than 13 fields remain. Threads can share a name, so I key each one as "name#tid". Threads may come and go during the window. A thread that only appears afterwards counts from zero. A thread that exited has no line, which is acceptable. The printer shows only threads whose usage went up, scaled to ms per second of wall time and tagged with the benchmark name.

In CpuPerSecond I take a snapshot just before cpu0. I take the second snapshot after wallMs, and only when the environment variable is set, so the second round of /proc reads does not run by default. Even then they fall outside the cpu0/cpu1 window. The file's top comment should mention the variable. A check should confirm that the per-thread sums roughly match the process total, allowing for tick granularity.